At polar latitudes in summer the Sun never sets, so the shadbala kala components that depend on sunrise and sunset (tribhaga, vara and hora) have no day boundaries to work from. Charts for places like Tromsø around the June solstice should still produce sensible values. When there is no sunrise, 06:00 and 18:00 local apparent time should serve as the day's start and end. This keeps the calculation from failing or producing nonsense for high-latitude births.

Tribhaga, vara and hora all hang on the day's boundaries. Tribhaga splits the day into thirds, hora counts hours from sunrise, and the vara lord is the lord of the weekday that sunrise begins. Under the midnight sun, sunset for the preceding day comes back empty, so there is no sunrise to anchor to. I still need to check how shadbalaSky reacts to that today. Probably it throws, reads an empty optional, or falls through to a bogus boundary. The classical convention for this case is to use 06:00 and 18:00 apparent time, and shadbalaSky already computes apparentHours, so that is the natural fallback. Inventing an astronomical substitute such as the Sun's lowest transit would be harder to justify.

The test uses Tromsø, 69.65 N and 18.96 E, at JD 2451716.5 + 11.75/24 UT, which is 21 June 2000. It first asserts that sunset returns nothing there, so the case really is the no-sunset one. It then asserts that apparentHours is close to 13. At that hour the middle third of the day gives tribhaga 60 to the Sun, alongside Jupiter's 60. The day is Wednesday, so Mercury takes the 45 vara. The seventh hour counted from 06:00, with Mercury ruling the first, falls to Venus, which takes the 60 hora.